On the main window's welcome panel, the database line ("Baza danych: name - info") shows the full connection info. With a long SQLite path, the label forces the whole window wider, so it can no longer shrink to a normal width such as 800 pixels. The line should shorten with an ellipsis, the full text should stay available on hover, and the window's size should no longer depend on the path length.

Right now BuildWelcome creates FDatabaseLabel as a plain QLabel inside FWelcomeTexts. UpdateUserInfo sets its text from FSession.ConnectionName and ConnectionInfo. A plain QLabel reports its whole text width as its size hint. Because of that, a path much wider than the screen pushes up the window's minimumSizeHint. Setting a maximum width or turning on word wrap would be fragile: a path has no break points, and a fixed width ignores the window's actual size. We already have TAppLabel in ui/uAppLabel.h, and it can elide. I'll build the database label as a TAppLabel with Qt::ElideMiddle. Eliding in the middle keeps the "Baza danych:" prefix and the file name at the end, which are the parts users recognise. FDatabaseLabel can stay a QLabel pointer, because the shared alignment loop and the visibility loop in UpdateUserInfo only use the QLabel interface. I'm assuming TAppLabel's text() still returns the full, unelided string, so the empty-text visibility check keeps working. I should confirm that in TAppLabel.

Once the visible text is shortened, the tooltip has to carry the full string. I'll set it from text() whenever the text changes. An empty connection then gives an empty tooltip, which is correct. A test should build a path far wider than the screen, show the form at 800×480, and check several things. The minimumSizeHint width and the window width must both be at most 800. The label's text must still end with "/Varenta.db". The tooltip must equal the text. The label's right edge must stay inside the form.